TurnGreyPage always works out the source's paper grey itself before filling the area a turn reaches beyond the source. A caller that already knows the paper level, such as BinarizePage, pays for that search again and cannot supply its own value. Callers should be able to pass a known paper level. Without one, the function should still find the paper itself, as it does today.

Today TurnGreyPage fills any levelled pixel whose turn reaches past the source with the source's commonest grey level, and it always computes that level itself. BinarizePage probably already has that value, so the work is repeated, and the caller cannot choose the fill. I'll add an int paper parameter that defaults to -1. A value of -1 keeps the current search, so existing callers are untouched and behave exactly as before. Any other value is used as given. I'm adding a parameter rather than a separate function so the one levelling path stays shared. EnlargeTurnedGreyPage gets the same parameter for consistency.

The header comment needs to describe both cases. The test should compare a known paper against the by-definition levelling with that same paper. A value such as 7 works, since it is clearly unlike white, so any mismatch beyond the source shows. It is also worth adding hand-set turn steps, including ones that round exactly halfway, and covering several width remainders of the batching.